Printing a wide grid today always shrinks it to fit the paper's width. With many wide columns, the text becomes too small to read. Users want an option to print at the scale the grid has on screen. When the columns don't fit, they should run onto further pages to the right. Each of those pages should repeat the fixed heading columns so every row stays identifiable. The footer's page count should cover all of those pages. The default should stay as it is: fitted to one page wide.

Right now Print(QPrinter&) sets logicalWidth to GetVirtualWidth() plus the left and right margins. It derives logicalHeight from that width using the paper's aspect ratio, so the whole grid width always maps onto the paper's width. Rows are split into pages with PageStarts over the row heights, and the page count is just the number of row starts. Because of this, a grid with many 120-pixel columns comes out in tiny type. Nothing in the loop can split columns across pages.

I'll add a flag, off by default, so the existing fitted output doesn't change. When it is on, the logical page is the paper converted into screen pixels, using the widget's logical DPI against the printer's, with a 3/4 factor. Columns then go through the same PageStarts helper that rows use, with the width left after the fixed columns and margins as the limit. The total page count becomes row pages times column pages. Each page number splits into a row page and a column page. A page's columns are the fixed ones followed by its own slice, and the last slice runs to GetColumnCount(). Reusing PageStarts keeps row and column pagination behaving the same way. If no columns come back, the code falls back to a single start. While I'm in the loop, a failed newPage() should call abort() before returning false, so the printer isn't left half-written.

The test should print a 30-column grid to a PDF and count the pages. Fitted, it must be exactly one page; with the flag on, it must be more than one. If pdftotext is available, the test should also check three things in the extracted text. The row heading "HEAD1" appears once per page. The last column's "C29" is printed somewhere. The footer says "Page 1 of" followed by the full page count.